The analyser's shared sizes and names (history length, frame sizes, band count, the domain enumeration, the user-guide file name, the editor's width and height) are split between the view class and the plug-in. Anything needing one must pull in the whole view or plug-in. The phase point count also duplicates the history length. I want one lightweight, shared definition that keeps every value the same.

Today AnalyserView declares kHistoryLength, kFreqFrameSize, kSpectroFrameSize, kPhasePointCount, kBandCount and the Domain enumeration as its own public members. It also declares a static kUserGuide, defined in a source file as "Quillograph.html". The view's constructor sizes itself through local kViewWidth and kViewHeight, which just alias AnalyserPlugin::kEditorWidth and kEditorHeight. So the view reaches into the plug-in for its size, and other code has to include the full view header to get at these values. kPhasePointCount and kHistoryLength are both 24000 and are meant to track each other. Keeping them as two names invites drift.

I will move all of these into a small header-only AnalyserLayout and have AnalyserView inherit it publicly beside BandGraphControl. Existing references such as AnalyserView::kPhase and the unqualified names inside the view keep compiling. This is why I prefer inheritance to a namespace, which would force every use to be qualified again. The editor dimensions probably belong there as well, so the constructor can use kEditorWidth and kEditorHeight directly, and the local aliases and the out-of-line kUserGuide definition go away. I will fold kPhasePointCount into kHistoryLength in SizeBuffersFor and in the phase-weight calculation in DrawPhaseDisplay. The plug-in's own editor size constants still need a look, so that there is only one source for them. A test should pin down that the view's rectangle still matches the editor size, that the phase buffers are sized to kHistoryLength, and that the guide name is unchanged.